The case table in the PrintRange test that pulls a requested range into the document's pages and then checks it is hard to read. Several cases are packed onto one line in two columns, and a trailing comment hangs off the end of a long line. Each case should sit on its own line so the table is easy to scan, review and extend. No test behaviour should change.

In TEST(PrintRange, PulledIntoThePagesThenChecked), most entries of the cases array are laid out two per line, with padding to line up a second column. One entry, {{12000, 28571}, 1, 28572, true, {12000, 28571}}, is already alone on its line because it is too wide to pair. The last pair, {1, 1} and {2, 9} with 0 pages, carries the comment "a report of no pages has its first", and it is unclear whether that comment is about one case or both. The mixed layout is probably what a formatter produced for short initializers. It makes each case harder to compare against the Case fields: the input range, the two numbers, the expected bool and the expected PageRange result.

I am putting one case on each line and attaching the comment to the {{2, 9}, 1, 0, true, {1, 1}} entry. The values and their order stay exactly the same, and so does the loop that uses RecordingMessageService. The test should therefore pass unchanged. Nothing else needs to change, although a formatter setting may need a look later so it does not pack the rows back together.